When another instance holds the settings folder's lock, a favourite change is left beside the settings file. Once the lock frees, the editor stores it again on the message thread. That store may have to take in many waiting changes, so the editor can stall. The store of the waiting changes should happen off the message thread, and the editor should only be told what became of them, including any message the user needs to read.

Today SettingsLockWaiter polls on its own thread, checking SettingsFolderLock(folder).getState() until it is no longer busy. It then clears waiting and triggers an async update, and handleAsyncUpdate calls a plain onFree. The editor then repeats the store on the message thread. The waiter therefore saves the editor only the wait for the lock. It does not save it the store itself, which grows with however many changes piled up. The lock can probably also be taken again between the check and the retry.

I'll have the thread do the store. The waiter holds a UserSettings& and loops on storeFavourites with LockWait::none until the result is no longer waiting. startWaiting takes the Edit and keeps it as edit.withChanges({}): the list order and favourites it was made with, but no changes of its own, because those already wait beside the file. The callback receives a FavouritesStoring. The result passes between threads in an optional guarded by a mutex. If a result the message thread has not yet taken is still there when a newer one lands, its message is kept ahead of the new one rather than lost. stop clears anything pending, so no callback follows it.

storeFavourites now runs on the waiter's thread. I still need to check that nothing the message thread touches in UserSettings at the same time is left unguarded. The editor's callback has to change to use the result it is given. Tests should pin down three things: releasing a held lock brings exactly one callback carrying the stored favourites, stop suppresses any callback, and the messages of two stores both reach the user.